The property list shows the asking-to-estimate ratio, the price difference and the house's age, but nothing warns that a house may have been built under the old earthquake standard. Today that warning only comes from reading the house's details one by one. When scanning or sorting a long list, users should be able to spot such houses at a glance and group them together. The flag has to be worked out from the house figures already stored for each row, namely the 坪単価, the 延床面積 and the build date. The wording should match what the chart and the printed report say.

The list model builds its columns once in Columns(). Stored list columns point at an index in PropertyStore::listColumns(). The worked-out ones (Worked::Ratio, Difference, Age) have a stored index of -1 and are computed from other stored columns. SourceColumns() names which stored columns a worked column reads. KeyOf() turns those values into a SortKey, and WorkedText() turns them into display text. Every worked column so far reads exactly two sources. That is why WorkedText takes a first and a second db::Value, and why data() indexes from[0] and from[1] directly.

The earthquake flag breaks that shape because it needs three stored values: 坪単価, 延床面積 and 家屋建築年月日. I will add a Quake member to Worked and a 耐震 column next to 築年数. The Sources struct also needs two more stored indices, tuboTanka and floorArea. I still need to check what StoredIndex gives when a name is missing from listColumns(), since data() uses every source index without a check. The judgement itself should not live here. The chart entries and the printed report are starting to carry house notes from common/HouseNotes.h. So I will call MayBeOldEarthquakeStandard and show OldEarthquakeStandardShort(), which keeps the wording the same as theirs. That belongs in one small helper, QuakeText, that both KeyOf and WorkedText can use.

I could add a third parameter to WorkedText, but Ratio, Difference and Age would then be passed a value they ignore. The next worked column would need yet another parameter. So WorkedText will take the vector of source values in SourceColumns' order. data() will gather that vector by looping over SourceColumns instead of picking two fixed positions. For the existing two-value cases, WorkedText still reads first and second. The second falls back to v[0] when there is only one value, so an out-of-range read cannot happen.

There are several edge cases. A missing build date reaches the check as an invalid QDate through value_or(QDate()). Missing 坪単価 or 延床面積 reach it as 0. MayBeOldEarthquakeStandard has to decide what those mean, and I expect it returns false so the cell stays blank. In KeyOf, a blank result must stay null so empty rows sort with the other nulls. A flagged row gets isText with JapaneseSortKey of the text, so flagged houses group together when sorted. IsNumberColumn currently treats every worked column as a number. It must return false for Quake before that general rule applies, or the text would be aligned and handled like a figure.

Other places take this up separately. The comparison view reads a wider set of source names and attaches house notes to the estimate tooltip. The printed report gains its own house-note rows. The list only needs the short form, and the full sentence belongs to the breakdown. I should check that nothing else calls WorkedText with the old two-argument form, and that any column-width or visibility settings cope with one more worked column.

A test should check the following cases. A row whose build date and figures meet the old-standard check shows OldEarthquakeStandardShort() in the 耐震 column and is not treated as a number column. A row with no build date, or with zero 坪単価 and 延床面積, shows an empty cell and a null sort key. Sorting on the column groups flagged rows apart from blanks. The ratio, difference and age columns still show the same text through the new vector form of WorkedText.